Clock-related records carry an extra word or more per entry for small flags (clock mode, clock-source presence), and most conditional events spill their single entry to the heap. I want them smaller, with replacing a stored identifier never disturbing the neighbouring clock mode.

Event records and assignment metadata store a full component identifier next to small fields such as the clock mode. `UeCommon` keeps the clock source as a `std::optional`, which costs an extra word. Packing the small fields into the identifier's tail padding reclaims that space without changing how callers read them. The risk is that writing a whole `HcpIdent` into the member might copy the padding and clobber the packed field. For the assignment metadata, the packed field is probably `clk_mode`, placed in the tail padding of `des`.

A regression test in the `AssignMetas` suite should pin this down. For each of `PosEdge`, `NegEdge`, `ClkFree` and `ClkUnused`, it builds a meta with a clock only when `is_edge(mode)` holds. It then assigns `des` from both a non-const and a const identifier and checks that `clk_mode` survives. It also copies the whole meta and checks that the copy keeps both `des` and the mode.